On the to-scale wheel, lines such as aspect lines can show through the small gaps between a body's glyph, degree and minute texts. Each text only hides what sits directly behind it, so the column looks cut through. The whole column should sit on clean background, while the ring's position marks stay fully visible.

Right now the layout sets knockout on each body glyph and position text. The painter then fills a background patch around each knocked-out text, reaching kKnockoutMargin (0.6 wheel units) past its box. Between stacked texts there are gaps, and a line crossing a column shows through them. The 0.6 margin is also wide enough to eat into the small position markers on the ring. I'd rather give each column one rectangle: the union of its non-empty text boxes, kept in layout.patches. The painter fills these after the lines and before the texts, using a smaller kPatchMargin of 0.3 so the marks stay whole. Knockout stays for aspect glyphs only, so the old 0.6 margin still applies there.

The connector lines and kConnector go away. They would run through the patch and get hidden anyway, and the marks alone are meant to show order. The marker can reach to kInnerRingRadius - kGlyphGap + 0.5. With one union rectangle there's a risk it covers more than the individual boxes would, so a test should check that disabling Neptune only changes pixels inside its text boxes, its column rectangle grown by the 0.3-based margin, and its marker line.